Python lines that use the newer `type X = ...` alias syntax are not recognised as statements in their own right. Lines like `type Point = tuple[float, float]` should be treated like other simple statements such as assignments, so that modern Python code is classified correctly.

Lines are classified as standalone statements by matching their grammar node kind against kAcceptedStatementKinds. That array currently holds fourteen kinds: assignment, augmented assignment, pass, raise, break, continue, the import forms, return, assert, delete, global and nonlocal. The grammar gives a `type X = ...` line its own kind, "type_alias_statement", and that kind is not in the list, so such a line is probably rejected or falls through to the expression handling. The simplest fix is to add "type_alias_statement" to the list and raise the std::array size from 14 to 15. I should not widen kStatementKeywords, because that list is keyword-based, and `type` is a soft keyword that is also a common identifier.

I still need to check that the grammar version used in the project actually produces "type_alias_statement", and whether any other table that lists statement kinds needs the same entry. Tests should cover a plain alias, a generic alias like `type Pair[T] = tuple[T, T]`, and a line that uses `type` as an ordinary name, such as `type(x)`. That last line must keep being handled as an expression, not as a statement.